The communications setup window builds two read-only grids, the meter address list and the lines list. Both are configured by hand with the same block of settings: whole-row selection, one row at a time, no editing, hidden row numbers, and a row height based on the font. The two copies can drift apart, so one grid could end up behaving or looking different from the other. The wanted outcome is that both grids share one definition of that common behaviour, with visibly identical results. Each grid keeps its own name, accessible name, model and extra settings.

In CommSetupWindow, buildMeterFrame and buildLinesFrame each create a QTableView and apply the same sequence of calls. Each sets the object name, accessible name and model. Each sets SelectRows behaviour, SingleSelection mode and NoEditTriggers, hides the vertical header, and sets the default section size to the font height plus 8. After that the two grids diverge. The address grid fixes its scroll bar policies and width. The line grid stretches its last column and elides text in the middle. The shared part is long enough that a change to one copy could easily miss the other, and the line-wrapped default-size call in the address copy shows it is already awkward to keep tidy.

I'll add a small free function in the file's anonymous namespace, next to digitsBox, which already builds configured widgets there. It takes the object name, the accessible name, the model and the parent, applies the common settings, and returns the grid. Each builder then calls it and keeps only its own extra settings. I'm choosing a helper over a QTableView subclass because nothing here needs new virtual behaviour. A subclass would also change the widgets' class, which anything finding them by type or in tests might notice.

I'll pass the object name as a const char* and wrap it with QLatin1String, since the names are plain ASCII literals. The accessible names stay as QStringLiteral, as before. One detail to keep in mind is that the row height reads grid->fontMetrics() right after construction, before any parenting effects such as stylesheets apply. That is the same moment the current code reads it, so the height should not change. The models are still created by the callers before the call, as they are now. m_lineModel gets its header labels before the grid exists, and that ordering stays the same.

Nothing else needs to change in this file. Related cleanups elsewhere pull other repeated snippets into shared places. The "comN or device path" port text now lives on StoredLine and is used by LineEntry and LineProbe. Line lookups and address lists move onto the station and the readings. This change is the same kind of work applied to the grids. The grids' observable behaviour should be unchanged.

A test should find both grids by object name, addressGrid and lineGrid. It should check that their accessible names are "Meter address list" and "Lines", that selection is whole-row and single, that editing is off, and that the vertical header is hidden. It should also check that the address grid still has its scroll bar policies and that the line grid still stretches its last section.